The export tests only confirm that image and PDF files get written and are well-formed. Nothing checks that an exported month actually looks right. A regression in layout, pictures or name days would pass unnoticed. We want exported pages compared against approved reference pictures.

Right now ExportRunTest checks that the images and the PDF are produced and that the PDF starts with "%PDF-". That proves the pipeline runs end to end. It says nothing about what ends up on the page. The metafile and page-render tests have the same weakness: they rely on loose heuristics like ink coverage and dark-row counts. I'm moving some of their checks to a shared helper, differenceFromReference, in tests/support. It compares a rendered image with a named reference and returns an empty string when the two match, otherwise a description of the difference. Asserting equality to "" makes any failure print that description.

For export, I'll run runExport on a single month, January 2010, at 72 dpi, with the default theme. The page then contains the left-margin band, the header bar and name days in every cell. I assert the PNG loads before comparing, so a missing file fails clearly rather than as a confusing diff. I still need to commit a reference image under export/january_2010.